The config reader checks "period" and "buffersize" with two near-identical handlers. Each has its own copy of the same positive-number rule and the same error message wording. I want a single shared rule so the two keywords cannot drift apart. The behaviour must stay exactly as it is: values of zero or less are rejected with the same message naming the keyword, file and line, and valid values are stored as before.

Today config_read_period and config_read_buffer_size each call atoi on the value. Each rejects a result of zero or less through config_fatal, with a message naming the keyword, the value, reader->path and reader->line_number, and then stores the number in reader->config. The only differences between them are the word in the message ("period" or "buffersize") and the field that gets written. Each also needs (void) casts to silence its unused keyword and cursor parameters. I'll pull the check into one helper that takes the reader, the keyword name and the value, and returns the number. Each handler then shrinks to a single assignment. I'd rather do that than fold both keywords into one handler that switches on the keyword string, because the per-keyword table of handlers stays as it is. The two justifying comments (a period ending before any packet, a queue with no slots) can sit on the helper. I'll leave the parameters unnamed instead of keeping the (void) casts, but I need to confirm the language standard we build with accepts unnamed parameters in function definitions.

The helper returns after config_fatal exactly the way the old code fell through to its store, so nothing changes on that path. The message should expand to the same text as before for both keywords. A test should feed "0", "-1" and a non-numeric value for each keyword and check the fatal message, including the keyword word and the line number. It should also check that "1" and a larger value land in period and buffer_size respectively.